Several source files are wrapped at a narrower column than the project's current line limit. Their statements and signatures break across lines where they would now fit on one, and their comment alignment and include order drift. The request is to bring these files in line with the project formatter's current settings. The goal is consistent diffs and fewer whitespace-only churn in later reviews, with no change in behaviour.

This file holds the text-table loader, with ReadWholeFile mapping read statuses to kBrevik error codes, and gt copying a looked-up text into a caller buffer. It also has a few constructs wrapped for an older, narrower limit. The ENOMEM ternary in ReadWholeFile, the signature of gt, and the std::min length computation all fit on one line under the wider limit. There is also a stray blank line before the closing brace. I only rejoin these lines and drop the blank line. The logic stays exactly as it is: the null or short buffer guard, language != 0 returning 0, truncation to size - 1, and the terminating NUL.

I am running the formatter over the whole tree, not hand-editing, so other files pick up the same treatment. Long lines get rejoined or rewrapped, comment padding is trimmed, short case labels are collapsed, and includes are sorted. No test needs new assertions. The existing suite should pass unchanged, including gt's truncation and empty-buffer cases. A build check that the formatter reports no further differences is what pins this down.